Exporting results to an .xlsx workbook can produce a file that will not open. It happens when a ticked phrase holds U+FFFE, U+FFFF or half of a surrogate pair, and the export gives no warning. Control characters such as NUL are already handled, so a cell holding them reads back exactly as the phrase. These other characters should get the same treatment: the workbook opens, and each cell reads back as the original text. A whole surrogate pair, such as an emoji, must stay as it is.

Today storedText escapes a UTF-16 unit as "_xHHHH_" only when it is below 0x20 and is not tab or line feed. It turns a "_" that would start an escape into "_x005F_". It keeps a high surrogate together with the low surrogate that follows it. Everything else is written as it is. That lets U+FFFE, U+FFFF and unpaired surrogates into the sheet XML, and XML does not allow them, so readers such as openpyxl refuse the whole workbook.

I don't want to add more special cases beside the control-character test. I'll write one predicate, storedAsIs. It is true for tab, line feed, 0x20 up to just below 0xD800, and 0xE000 through 0xFFFD. Everything else gets escaped. Carriage return stays escaped, since it is below 0x20 and XML readers would turn it into a line feed anyway. The order of the checks matters. A whole surrogate pair has to be taken first, because once the predicate exists, each half of a pair fails it on its own and would be escaped. So the pair check moves ahead of the escape check. A lone high surrogate, or a low surrogate with nothing before it, then falls through and is escaped. The existing length cut still works on whole pieces, so it never splits a pair or an escape. The header comment that describes what gets escaped also needs to name the new characters.

The test should run several one-phrase exports. The cases are U+FFFE, U+FFFF, both of them next to the allowed U+FFFD and U+E000, a lone high surrogate in the middle, a lone low surrogate at the end, and a whole emoji pair. For each one it should check that the workbook opens with two rows and that cell A2 reads back equal to the phrase.